The crosspoint grid in the main window only toggles routes. There is no way to reach the matrix mixer page, where the actual levels are set, from the grid. A clearly labelled button under the grid should open that page in the main window's page area.

Today CrosspointGrid lays out a title and a kChannels-square block of ToggleButtons, and puts a stretch row at kChannels + 2 so the grid stays compact. It has no control that leads to the matrix mixer page, even though OrvaneDlg already has a Page::Matrix and refreshes the crosspoints when that page is left. I am adding a full-width QPushButton in the row where the stretch now sits, spanning column 0 through kChannels, and moving the stretch down one row. Its text comes from uiText in applyLanguage, so it follows language changes like the title does. The button needs an object name for styling and lookup.

I want the grid to stay ignorant of pages, so I am giving it a mixerPageRequested signal and leaving the choice of page to OrvaneDlg, not having the grid call SelectPage itself. OrvaneDlg then hosts the mixer page, hides the grid, the graph and the top bar tools while the page is shown, and shows them again on leaving it. The mixerButton() accessor lets a test click the button. That test should check that the click opens the matrix page and that the label changes with the language. Because the signal lives in the header, this class must declare Q_OBJECT, which still needs a look. The WindowPart include path is also moving to ui/widgets here and in the other window parts.